The triangle strip generator produces more strips than it needs to. Each strip starts at the first unused triangle and grows in one direction only, across one fixed edge of that triangle. It never tries the other two edges, and it never extends the strip backwards from where it started. On ordinary meshes this leaves many short strips. That inflates the index count and the number of restarts or draw calls. I want longer strips with fewer breaks. Every triangle must still appear exactly once, with its original winding preserved.

Today GenerateTriangleStrips walks the drawn triangles. For each unused one it seeds a strip with the triangle's vertices in their stored order a, b, c. It then repeatedly asks the EdgeTable for an unused triangle that holds the required directed edge. For even k that edge is (s[k], s[k+1]), and for odd k it is swapped. It appends the third vertex each time. Only the edge between the last two vertices ever gets extended, so the result depends on which edge happens to be last in the stored triangle. Anything reachable only behind the start triangle is left for a later, separate strip.

I plan to try all three rotations of the start triangle. Each rotation exposes a different edge to extend across. I keep whichever rotation gives the longest strip. To undo a trial I need to know which triangles it marked, so the inner loop records them in a `taken` list, and I reset `used` for those afterwards. Then I rerun the best rotation for real. Another option would be to snapshot and copy `used` for each trial, but that costs O(triangle_count) per start, whereas resetting only the taken triangles stays proportional to the strip length.

For backward growth I rely on one fact: an even-length strip read in reverse yields the same triangles with the same winding. So I reverse it and run the same forward extension again. With odd length, reversing flips the parity and would flip every winding, so in that case I skip it. The comparison is on strip size, and ties keep the earliest rotation, which leaves the result deterministic. After this block, the code that later consumes `strips` should need no change, though I should confirm that. Tests should check three things: every drawn triangle is emitted exactly once with its winding kept; a mesh where the first rotation dead-ends still yields a single strip; and a start triangle in the middle of a band grows in both directions.